Seeking, whether exact or fast, currently wipes the mixer's output ring and block position records and resets the fill block, along with restarting the song state. Seeking should restart the song from the beginning without disturbing the mixer's buffered output and block bookkeeping, so that the playback pipeline stays consistent across a seek. A full reset of playback should still clear everything.

Right now ResetPlayback does two jobs. It rewinds the song: global volume, slide memory, the voices, position, blockStart and markCount. It also clears the mixer: it zeroes outputRing (ringFrames times 4 bytes), zeroes blockPositions (ringFrames / blockFrames entries) and sets fillBlock to 0. SeekExact calls it when the seek is not straight or the target frame is behind framesPulled, and SeekFast always calls it. Both only need the song rewound, yet they also throw away the mixer ring and its block records. SeekExact then checks pullBlock and pullBlockFrame to decide whether it can just Discard inside the current block, so clearing that mixer state underneath it is probably wrong.

I'll move the song part into its own RestartSong and have ResetPlayback call it, then clear the mixer as before. Both seek paths switch to RestartSong. I'd rather split the function than add a flag, because the two callers clearly want different things. Anything else that calls ResetPlayback keeps the full reset, but those callers still need a look. RestartSong has to be declared wherever the seek code can see it. A test should check that a seek leaves outputRing, blockPositions and fillBlock as they were, and that ResetPlayback still clears them.